When a job is held by its record, WhatHoldsTheJobs says the jobs "cannot be offered as their files give them". That phrasing is awkward and confusing to users. The message should say plainly that the jobs cannot be offered as written, still followed by the bracketed reason.

WhatHoldsTheJobs builds its text from two parts. One part covers files the jobs need that cannot be read. The other part covers jobs held by their records, and it is introduced as "jobs cannot be offered as their files give them (" followed by the detail. When both parts are present, they are joined with "; ". The trouble is only the wording of that second prefix, which reads clumsily. I will change it to "jobs cannot be offered as written (". The bracketed detail, the file-read part and the separator all stay the same. The structure works, so this is a string change and not a restructuring.

The JobFiles test AJobOfAModelNoCarFileHasIsHeldByItsRecordUntilDone builds its expected string from that prefix, so it has to be updated to match. The test should pin down the exact full text: the new prefix, the held message from JobsHeldByTheirRecords in brackets, and nothing else while no file is missing. Other tests or callers that match on the old phrase probably need a check too.